When the quarnics log file can't be opened, stderr should report the failure exactly once per run, however many lines are logged, trace lines included. A new run (after init again) should report it once more. Repeated messages flood stderr. A message that never repeats would hide the problem in later runs.

Today the quarnics-form test logs one line to a file under a missing directory. It only checks that stderr carries a single "*** failed to open(...):No such file or directory" line. Nothing pins down what happens on the second, third or traced line. Nothing checks what a fresh init does either. So the log code needs a look: it may retry the open and warn on every write, or it may latch forever. I want the warning to be per run. That means a flag reset by init, not a process-wide one-shot. A process-wide flag would stay silent when the program reinitialises for a new run.

The test should log several ilog lines and a tlog in between, and expect exactly one message. Then it should call init again with the same bad path, log twice more, and expect exactly one message again. The tlog case matters because a trace line that is filtered out or written by a separate route could still trigger the open attempt.